When the object viewer cannot load the file it is given, it prints only "Failed to load object" plus the name, and it passes a bare -1 as the error code. A user cannot tell a missing, unreadable or directory path from a file that no mesh loader understands. The message should say which one it is.

Today runObjectViewer calls LoadObject(fileName, 1), checks ObjectExist(1), and on failure logs a fixed message with the code -1. The cause of the failure is lost. The viewer has to work it out again from the file name, because LoadObject only reports through its own log. I split it in two. If fileExists(fileName) holds, the file was there and the mesh loaders rejected it, so I say "no mesh loader can read it". Otherwise I ask fileOpenFailureReason for the cause: the errno text from stat or open, a directory, or a non-regular file. The scene reader uses the same pattern, so the two places stay consistent.

The -1 becomes kErrorNoArgument, which matches the named codes used elsewhere. I include file_layer.h and open_failure.h. One edge case is a file that exists but that open would refuse. fileExists probably decides that case, and it is worth checking how it treats such a file. A test should cover a missing path, a directory, and an existing file that is not a valid mesh, and check each message.